Laying out a daily report table is slow when the day has many rows. Each fixed-width column's width is found by measuring every cell, but a thousand rows mostly repeat a few dozen times and dates. The text-width cache also fills up with long one-off texts. Column sizing should do work that grows with the number of different texts in a column, not with the number of rows.

Right now PlaceTable goes through every row for each non-flexible column and calls Width on each cell. The comment there relies on TextWidths remembering widths, so a repeated time is only really measured once. Even so, each row still costs a hash lookup. The cache also keeps every text it sees, long descriptions included, and those are almost never repeated. I will give DailyTable a DistinctTexts accessor. It fills a mutable m_distinct the first time it is asked, with one QStringList per head holding each column's texts once each in first-seen order, using a QSet per column to skip repeats. The flexible column's list stays empty because descriptions get shortened rather than measured for width. In TextWidths::Of I will skip the cache for texts longer than kLongestRemembered.

There are edge cases. With no rows, m_distinct stays empty, so PlaceTable guards with i < DistinctTexts().size(). A row shorter than heads would fail at row.at(), the same as it does today. Because the list is gathered once, adding rows after the first call leaves it stale. That is probably fine if tables are built and then placed. A test should check that the column widths match the old per-row result when texts repeat, and that an empty table still places correctly.